Material points have no step that brings their internal variables into line with the current strain and strain rate. As a result, stress and the consistent tangents at material points never get updated for inelastic materials. The solver's material-point pass needs to run this local update on every active material point, skipping sources in the registry. It must report failure when the update cannot converge, cannot converge fast enough, or meets an ill-conditioned tangent, so the global pass is abandoned instead of carrying bad state forward. Each local step should also be logged and counted.

Today a material point carries `zust` with `z`, `z_n`, `eps`, `epst`, `sig`, `q`, `CT` and `DT`, and it has a `matit` bookkeeping array. Nothing on the point drives `z` toward a consistent state. The material already offers `_r`, `_rz`, `_rz_num`, `_CT_DT` and `_sigma`, and the steering parameters in `mpm->stw` already hold the thresholds `schranke_normr`, `schranke_normdz`, `maxNmatit`, `bkonvkontrmatit`, `minkonvmatit`, `bnummattangente` and `gleichloes_mat`. The pieces exist, but nothing combines them into a local Newton loop on the point.

I am putting that loop on `TMaterialpunkt` itself as `materialiteration()`, returning a bool. The alternative would be to spell the loop out inside `Tmpm`. Putting it on the point keeps access to `zust`, `matit` and `material` local. The new `Tmpm::_z_CT_DT_sigma_mpu` then stays a thin pass. It clears `binel`, skips anything in `mpu` that is not an active `OBJTYP_MPU`, and on the first false sets `bmatkonv` and `bkonv` to false and returns. The number of internal variables comes from `TMaterial::_Nz(material->typ)`. A missing material is reported, triggers `abbruch()`, and returns false.

The loop starts from `z = z_n` and evaluates the residual. If the material leaves `biter` false on the first evaluation, nothing has to be iterated and the loop ends with `ii == 0`. The point counts as converged only after at least one step, and only when both `normr < schranke_normr` and `normdz < schranke_normdz` hold. In that case `biter` becomes true and `mpm->binel` is raised so the global solver knows inelasticity occurred. There are two convergence failure exits. Reaching `maxNmatit` restores `z_n`, prints a message and returns false. When `bkonvkontrmatit` is set and `ii > 1`, the convergence-rate check compares the newest correction norm with the one before the last, raised to `minkonvmatit`, and gives up if convergence is too slow.

For the step I use either the numerical or the analytic tangent, depending on `bnummattangente`. I check the dimensions first, invert with `loeser_inverse`, and require `Konditionskontrolle` to confirm at least three correct digits. An earlier idea was to only warn on a poor inverse and go on. That would feed an untrustworthy correction into `z` and into `_CT_DT`, so instead I report it, call `abbruch()`, and return false. If the user chooses to continue, the pass still fails cleanly. The correction is `dz = -rzinv * r`. After each step I write one row through the new `Tmpm::_ausgabe_dat_konvilok`, which needs its declaration and a forward declaration of `TMaterialpunkt` in the solver header. I also increment `matit[0]` and `mpm->iiges`. The header comment on `matit` should say that slot 0 counts Newton steps.

Edge cases come next. A material with no internal variables skips the loop entirely. In that case, and whenever no step was taken, `_CT_DT` receives an empty matrix instead of a stale `rzinv`, so the material has to treat an empty inverse as "no local Jacobian". That still needs a check in each material's `_CT_DT`. `_sigma` runs after every successful exit. `normdz_k` starts at zero, which is why the rate check waits until `ii > 1`.

Tests should cover several cases. An elastic state should return true with `ii == 0` and `binel` left false. A plastic state should converge in a few steps, set `binel`, and advance `matit[0]`. Setting `maxNmatit` very low should give false with `z` back at `z_n`. A singular or badly conditioned tangent should give false. The pass should skip sources and inactive points, and it should stop at the first failing point with `bmatkonv` and `bkonv` false.